The drawing toolbar's constructor builds every control in one long block: the view selector, the wall chooser, the grid snap chooser, the pipe route button, the angle chooser, the axis keys and the reset button. Each control's setup is mixed in with where it goes in the layout. That makes the bar hard to read and risky to edit, because changing one control means scrolling past all the others. I want each part of the bar set up separately, and the left-to-right order and spacing visible at a glance. The toolbar must look and behave exactly as it does today.

Right now the `DrawingToolbar` constructor does everything in one place. It sets its role, styling and minimum height. It pulls `strings` and an `iconColor` taken from `theme.onSurface` into locals and creates the `FlowLayout`. Then it builds each control and calls `flow->addWidget` right after each one, with gaps of 0, 12, 10, 8, 8, 16 and 14, and finishes with `refresh()`. Nothing is broken. The trouble is that the order and spacing of the bar are spread across a hundred lines of menu and action setup, so you cannot read them quickly.

My plan is a private builder method for each part of the bar. Each one builds its control and returns it as a `QWidget *`. The constructor then becomes a short list of `flow->addWidget(buildX(), gap)` calls in the same order with the same gaps, and ends with `refresh()`. I considered passing `flow` into each builder and letting it add itself. That would hide the gaps inside the builders again, which defeats the purpose. Returning the widget keeps all layout choices in the constructor and all setup in the builders. The compact drawing area and the inspector are getting the same treatment, so this keeps the three consistent.

Because the builders are separate methods, the constructor locals go away. The icon colour becomes `m_theme.onSurface`, and the snap chip keeps `m_theme.primary`. Strings come from `m_state->strings()`, and wall names from `m_state->surfaceName`. This depends on `m_state` and `m_theme` already being set when the builders run. I need to check the initializer list to confirm that `m_theme` exists as a member and is initialized before the body, and that it is stored in a form that stays valid. The same goes for `m_views`, `m_route`, `m_reset` and `m_wallMenu`. The builders use them directly, so they must already be constructed members and not objects created on the spot.

Most of the rest is moved as it is: the segment loop, the checkable wall actions in their `QActionGroup`, the snap and angle menus with their action groups, and the axes row widget. The axis keys never had a member, so that builder just returns the local `axes` container. Parents stay as `this`, so object ownership does not change. The builders keep their current order in the constructor. That matters because the `QActionGroup` objects and the menus are created in that order, and `refresh()` still runs last, after every member it reads is in place. The header needs the seven declarations, placed next to `fitViewSelector` and `refreshRouteIcon`.

There are a few edge cases to watch. The wall chip's label and tooltip and the reset tooltip must still use the same strings keys: "selectObservedWall" for the wall chip, "resetView" for the reset tooltip, and that tooltip must also feed the reset button's accessible name. The segment accessible names still come from the segment text. Nothing in the signal connections changes. The lambdas capture `this` and the loop values exactly as before.

A test should pin down the visible result, not the new structure. It should check the order of the flow layout's widgets and the gap before each one. It should check the object names `wallChooser`, `snapChooser`, `pipeRouteButton`, `angleChooser` and `resetViewButton`, the accessible names, and that choosing a wall, a snap step or an angle still updates `WorkspaceState`. If there is an existing screenshot or layout test for the toolbar, it should pass unchanged.